Building a scaled sample column for an analog channel is written out three separate times: in the C3D document, in the generic analog document, and in the platform scaling helper. Each repeats the offset and the general-times-channel factor. Scaling should come from one shared definition, so the copies cannot drift apart, with output unchanged.

Right now CC3dDoc::AnalogColumn builds a column with RawColumn, sets the decimals, and then, if scaled, fills in m_dFactor from ChannelFactor(GetGeneralScale(), GetAnalogScale(channel)) and m_dOffset from GetAnalogOffset(channel). CAnalogDoc does the same, except that it also skips scaling when m_bDecimalsOnly is set. ScaledColumn does it a third time and passes a baseline as the offset. Since all three readers probably derive from CParamTable, I can put one inline helper next to ChannelFactor. It takes the table, the sample buffer, the channel and an explicit offset. The offset has to be a parameter because ScaledColumn passes a baseline and not the channel's analog offset.

In AnalogColumn I choose between the scaled and raw builders up front and set m_nDecimals afterwards, so decimals still apply in both cases. The header now has to include ParamTable.h. A test should confirm that scaled columns keep the exact float-rounded factor and the right offset, and that unscaled columns stay at their defaults.